The command reference for `backup_restore_data_kvrim` says that in `install.ini` it ends the run without a message. That is wrong: the installer refuses the line with `text_invalid_param` and the run stops. The reference should state the real behaviour, so people writing sticks know what they will see.

The `kReferences` entry for `backup_restore_data_kvrim` describes it well for `install_backup_restore.ini`. It has one wrong sentence for `install.ini`: the run does not end silently, it stops with `text_invalid_param`. I only need to rewrite that closing sentence. The signature line and the text about `install_backup_restore.ini` stay as they are.

The checker's problem message in `CheckLineWords`, raised when `package.installKind` is set, repeats the same false claim. It needs the same correction so that the reference and the reported problem agree. I am also adding a separate `report.unidentified` set in `CheckStick` alongside it. A test should check that the reference text for `backup_restore_data_kvrim` names `text_invalid_param`, and that an `install.ini` line with this word produces the new problem message. I also want to look for any golden output or documentation that still quotes the old "ends the run without a message" wording.